A stray comma in the rfc2544 `--sizes` list, such as "64,,128", currently makes the command fail with "'' is not a frame size in bytes". That is confusing and needlessly strict. Empty entries should probably be tolerated. Values that really are bad, such as negative sizes, must still fail with one clear line naming the bad value.

The `--sizes` value is a comma-separated list, and every piece seems to be parsed as a frame size, empty pieces included. That is why "64,,128" now reports the empty string as a bad frame size. That message helps no one. I plan to have the sizes parser, which lives outside this test file, skip empty pieces instead of treating them as errors. I am not loosening number parsing in general, because "1e3" must still be rejected as it is today. I still need to check what happens when the list is nothing but commas: it should still fail clearly rather than run with no sizes.

In the BadLinesGiveOneClearLine table, the empty-entry case can no longer be a failure. I'll replace it with "64,-128", which should produce "--sizes: '-128' is not a frame size in bytes". That keeps coverage of a rejected entry that is not the first token, and it pins that a leading minus is quoted in the message, not misread. A separate positive test should confirm that "64,,128" yields 64 and 128.